The same hex-digit helper is copied into at least five places: the API request code, the JSON reader, the base encoding code, the URL query parser and the console form decoder. Some copies are named HexValue and others HexDigit. Each copy can drift on its own. I want a single shared definition that every percent-decoder and escape reader uses, with behaviour left unchanged.

Right now this file keeps its own private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PathRest uses it to decode "%XX" escapes. It decodes only when `i + 2 < raw.size()` holds and both digits are valid. Otherwise the '%' is kept as it is. The base encoding code already has an identical function, but it is hidden in an anonymous namespace there. The fix is to move that function out of the anonymous namespace, declare it in base/encoding.h next to HexEncode and HexDecode, and call base::HexValue from here. The JSON ReadHex4, net's QueryUnescape and console's Decode get the same change.

I choose exposing the existing base function over a new strings helper because base/encoding already owns hex handling. Nothing in PathRest's logic changes: the bounds check, the fallback and the `hi * 16 + lo` math stay the same. Tests should pin down that mixed-case escapes decode, that a bad digit such as "%G1" passes through literally, and that a trailing "%4" at the end is kept.